HTTPS requests to the map platforms currently accept any server certificate, even a self-signed one. They should check the server's certificate against a trust store. Callers, including the command line via `--cacert`, should be able to name which CA to trust. The collection-run tests talk to a local fake platform whose certificate chains to a test CA. They need to keep working once certificates are checked, and they should exercise the real check rather than skip it.

The collection-run tests build a `PlaceSearch` from a `PlaceSearchHosts` that points both amap and baidu at the fake platform's host, and pass nothing else. That works only because the web layer accepts any certificate today. Once requests verify the server against a store, the fake platform's certificate will be rejected unless the search is told to trust the test CA. It chains to that CA, not to anything in the system store. The test fixture's `search_` member must change. So must two tests that each build their own `PlaceSearch` per case: the keyword-pages test and the stop-during-a-slow-request test. Missing any of them would make those cases fail with a certificate error instead of showing the behaviour they are about.

I pass the shared `test::TestCaConnection()` settings from the new test support header instead of switching verification off for tests. That way the run path keeps going through the same check production uses, and every suite uses one source of trust: the app window tests, fault and stop-stress tests, the benchmark and the CLI tests via `--cacert`. The constructor argument before the connection settings is unclear to me; I pass `nullptr` there, which I take to mean its default, and this still needs a look. These tests should keep asserting what they already assert. The certificate check itself belongs in the web request tests, which should pin that a server is accepted only when it chains to the given store.